The five delete commands in the tree view (delete transponder, delete all transponders in a network, delete program, delete all programs in a transponder, delete all programs in a network) each repeat the same six-line ending by hand. That ending holds back selection-change handling while tree items go, removes the database records, shows where the selection landed and marks the document modified. Because it is copied, a future fix to the ordering could reach some commands and miss others. The wanted outcome is that all five share one teardown sequence, with no change in user-visible behaviour.

Right now each delete handler in CChildView ends the same way. It sets suppressSelChange_ to true, calls some tree_ removal (DeleteItemAndChildren, DeleteChildren, DeleteItem or DeleteGrandchildren), and sets suppressSelChange_ back to false. Then it calls the matching database function (deleteTransponder, deleteTranspondersOfNetwork, deleteProgram, deleteProgramsOfTransponder, deleteProgramsOfNetwork), then showSelectionAfterDelete(), then MarkModified(). Only the two calls in the middle differ between handlers. The checks before that point are specific to each command and stay where they are: the early returns, the position and slot lookups, and the editBar_->SwitchPage(PAGE_EMPTY) call, which only some handlers make conditional.

The order matters, which is why I don't want five copies of it. The tree items go first while the selection-change handler is muted. That is probably because tree items point at records that should still exist while the tree shuts down. The flag comes back before the database is touched. Only after both steps does showSelectionAfterDelete() present whatever the tree selected. If someone later moves the flag reset or adds a step, every handler has to agree, and copies drift.

I'll add one private member that takes two callables, one for the tree part and one for the database part, and runs the fixed sequence around them. I'm choosing std::function over a template because the header declaration stays simple and the member can live in the .cpp. These are one-shot user commands, so the cost of the wrapper doesn't matter. Passing an enum to pick the kind of delete would be the other option, but it would put five cases into one switch and tie the helper to each tree and database call, which is worse than letting callers pass lambdas. The lambdas capture by reference. That is fine because the helper calls them at once and never stores them. They use tp, net, item, position, slot and tpIndex, which are all locals that are still alive during the call.

For edge cases, OnDeleteProgram computes item from currentProg_->treeItem before the page switch, and I keep that order. The deleted tree item may have been the only link to currentProg_. The same care applies to tp and net. Their treeItem is read inside the tree lambda, before any database record goes, just as it is now. I also need to be sure the tree lambda cannot throw between the two flag writes. Today it cannot throw there either, so the helper changes nothing on that point. But I won't add any RAII guard that would change the order in which the flag is reset.

The header needs the declaration next to showSelectionAfterDelete, with a comment on the definition. <functional> has to be reachable there, so I'll check whether the header already pulls it in and include it if not. No other callers need to change.

Since this is a pure restructuring, a test should cover each of the five commands. After each one, the tree and database should no longer contain the removed entries, the selection should sit on the expected neighbour, the edit bar should show that selection (or keep its page when it was not emptied), and the document should be marked modified. The selection-change handler must not run while items are being removed.